Printing the crossword ties the app directly to Qt's printer support. On a machine where that support is missing or cannot be loaded, the crossword feature is affected. Printing should cope when no printer support is present. The learner should get a clear notice and still be able to save the puzzle as a PDF. The printed pages and the saved PDF must keep the same A4 portrait layout, margins and document name.

Right now the puzzle file sets up a QPrinter in preparePrinter. It sets A4, portrait, the kMarginMm margins and the doc name "CrossWord". savePuzzlePdf repeats the same page size, orientation and margins on its QPdfWriter, and the title is a separate literal. Because the file includes QPrinter and its header forward-declares it, the crossword code needs the print support library even just to write PDFs. I want the printer to come from the Printing seam, as a QPagedPaintDevice that the system dialog produces, probably from a module that loads on demand. So the puzzle code should not touch QPrinter at all.

I'll replace preparePrinter with a function that returns a QPageLayout: A4, portrait, kMarginMm on all four sides, in millimetres. The document name moves into a shared constant. Both the PDF writer and choosePrinter use the layout and the name, so paper and PDF cannot drift apart. I could keep two setup routines, one per device type, but then the duplication stays. The window has to ask printing().available() first and show the unavailable notice when it is false. The scripted fake builds a QPdfWriter from the layout and title. Tests should check that the dialog opens with A4, portrait, 15 mm margins and "CrossWord". They should also check that printing without support gives the notice each time while Save PDF still works.